The tree's formatting is inconsistent: some wrapped statements fit on one line, short functions sit on a single line, and case labels carry their bodies inline. I want the code brought in line with one formatter style so layout stops drifting and future changes stay readable.

In this caller, two statements are wrapped across lines even though each fits within the wider column limit. One is the fprintf that reports a failed send with the GetLastError code. The other is the computation of elapsed from steady_clock. Elsewhere in the project the opposite holds. One-line function bodies, same-line case returns, inline if/else bodies and packed member initialisers all break the style. Long calls overflow the limit. So the layout reflects whoever wrote each piece, not one rule set.

I am applying one formatter configuration across the whole tree and not hand-editing file by file, so the result is reproducible and can be enforced later. These edits are whitespace only. The send-failure path still returns 1, the timeout path still returns 3, and the waitMs arithmetic stays the same. No behaviour should change, so the existing tests should pass as they are, with nothing new to pin down. A rebuild is not enough to confirm that no token moved.